The program now lets the user choose a fretted instrument other than the six-string guitar, but on the next start it forgets that choice and returns to the guitar. The chosen instrument, its string tuning and its named preset should be remembered across starts. The guitar's own tuning must be kept separately, so that it comes back unchanged when the guitar is chosen again.

KeptState is the set of values carried from one run to the next. Today its tuning fields hold only the guitar's state: the preset tag, the marked preset, a six-value Tuning and six string labels. It has no place for the instrument or for an N-string tuning. I add three fields. The first is the instrument's name, as FindInstrument reads it, and it defaults to SixStringGuitar().name. The second is its OpenStrings, which start empty. The third is the index of its preset. I keep the guitar's tuning fields as they are rather than overwriting them with the other instrument's strings, because the guitar's tuning must survive a trip to the banjo and back. A name the program does not know is read as the guitar.

Other code has to follow. The capture step stores the guitar's last view when another instrument is showing. Reading and writing the settings need new keys. The check that a KeptState is usable must ask for a string count that matches the instrument, a preset within the instrument's tunings, and notes from 0 to 127. Tests should pin the round-trip for a non-guitar instrument, the fallback to the guitar for an unknown name, and the removal of stale strings and preset when the guitar is saved.